Two things go wrong when the debug-info reader is handed an input. First, source locations come back as bare relative names, such as a path relative to the build directory, whenever the compiler recorded the name relative to the compilation directory. addr2line spells these out in full. Second, opening a path that is not a regular file, such as a FIFO or a device, can block or go wrong. Locations should match addr2line's, and non-regular paths should simply produce no debug info.

Right now the line lookup in DEBUG_INFO_FILE::Impl copies the source name from libdw straight into *file. When that name is relative, it is relative to the unit's DW_AT_comp_dir, so our output does not match addr2line. I'll read DW_AT_comp_dir from the same unit with dwarf_attr and dwarf_formstring. I only prepend it plus a slash when the source name does not begin with '/' and the attribute is present and non-empty. An absolute name, a missing comp dir or an empty comp dir all leave the name as it is. I'm doing this at the point where *file is set and not anywhere later, because the unit handle is at hand there.

The constructor currently opens the path and passes the fd to dwarf_begin, whatever kind of file it is. Opening a FIFO with a plain O_RDONLY can block until a writer appears. So I'll add O_NONBLOCK, fstat the descriptor, and return early unless S_ISREG holds, leaving dbg unset. Tests should pin down three things. A relative DW_AT_name should come back joined to the comp dir. An absolute one should be unchanged. Constructing from a FIFO or from /dev/null should return promptly with no debug info.